The test helpers PLIVORA_TRY_VERIFY and PLIVORA_TRY_COMPARE are meant to check their condition after every pass of the event loop. Today they rely on QTest::qWaitFor, which sleeps about 10 ms between checks. That is too coarse for events arriving every few milliseconds, such as fake accelerometer readings. Checks should happen at least once per millisecond.

The macros currently wrap QTest::qWaitFor. According to the comment I am adding, it sleeps 10 ms between looks. Against a fake accelerometer that emits every few milliseconds, a predicate can become true and then false again between looks, so tests miss states or wait needlessly. I'll write TestSupport::waitFor and point both macros at it.

It sets a QDeadlineTimer for the timeout and starts a 1 ms QTimer so the loop keeps waking even when nothing else happens. While the predicate is false, it returns false once the deadline expires, otherwise calls processEvents with WaitForMoreEvents and flushes DeferredDelete events, since processEvents alone probably doesn't run deleteLater. A predicate that is already true returns immediately without spinning the loop. The header needs <functional>, and the source needs QDeadlineTimer and QTimer. A test should pin down that a short-lived condition is still caught and that timeouts still fail.